Right double clicks on the tray icon go unrecognised. The desktop reports every right click as a plain context request, so the icon's owner never gets the right double-click event a window would. Owners that react to a right double click on the icon can't work today.

Right now CTasknook::Notify turns a Click into left-button events, a ContextRequest into RButtonDown and RButtonUp, and a DoubleClick into DoubleClickAction. QSystemTrayIcon has no right double-click reason, so QtTrayIcon::Activated reports every Context as a ContextRequest. I'll give TrayIcon::Activation a fourth value for the second right click of a pair. QtTrayIcon will time right clicks against QApplication::doubleClickInterval and report the second one as that value. After a pair the timer is reset, so a third click starts a new pair, the way it does on a window. I won't hold the first right click back the way heldClick_ holds a left click. A window still sees its first right press as down and up before the double click, so that press reports straight away.

Notify then emits RButtonDblClk followed by RButtonUp for that second press, because on a window the second press arrives as the double click and then gets its own release. Tests should check the emitted pair in the events table, and check that three quick right clicks come out as request, double click, request, while clicks spaced beyond the interval stay single requests. SourceWindow is unused, so I'm dropping it and its declaration.